The deserializer sometimes refuses input without saying why. Data that holds no JSON value, such as only white space, a lone byte order mark or stray punctuation, should fail with a filled-in error, like empty data does, and the header should say so.

The header comment promises a code -1 error in the "LJSONDeserializerErrorDomain" only for empty data. Scan failures are said to return the scanner's own error. Input that is not empty but holds no value falls between these two cases: white space alone, a byte order mark with nothing after it, or a lone "*" or "]". For that input, a caller's Error is probably left empty or filled inconsistently. I want every refusal to fill the holder. Input with no value should be treated like empty data, with the same domain and code -1 rather than some scanner code, because to the caller both mean "nothing to read". The comment has to describe that contract. The rule that a top-level dictionary or array must start at the first byte stays as it is.

The deserializer code itself still needs a look to confirm that each such path sets the error. A test should feed " ", "*", "]", "tru", a bare UTF-8 mark and a mark followed by a space, and check for the domain, code -1 and a non-empty description.